Fuzz targets that draw each repeat the same display set-up by hand: installing the display requests and creating the display device through a window request. This copy-paste is easy to let drift between targets. I want one shared set-up in the fuzz support code that every drawing target uses, with the frame player targets sharing their clock set-up the same way.

This fuzzer's LLVMFuzzerInitialize calls fuzz_start, then ddraw_install_requests, then window_request with REQ_DISPLAY_CREATE and a one-element created array. After that it sets the 640x480 video mode and opens the headless audio device. The frame player target does the same display steps and also installs its own clock, which advances 16 on every read so each frame is already due. The duplication exists only because the support module offers no display helper. I will move those three display lines into the support file as fuzz_open_display, documented as something to call after fuzz_start. I am not folding it into fuzz_start, because targets that do not draw should not get a display.

In this file the call then replaces the inline block, and the window.h include can go. The ddraw.h include stays, probably because set_video_mode or the VMODE constants still need it; I should check that. The frame player's clock also moves into the support file, and fuzz_start_frame_player wraps fuzz_start, the display and the clock hook. The ordering inside this initializer must stay the same: display first, then the video mode, then audio. A check is that every target still initializes and runs a seed without a fatal exit.